The calculation unit tests have grown into a second copy of the payroll page. Several of them replay a calculation's writes into a hand-kept field source to imitate the page, then check round trips and write order that the page tests already drive for real: the health-contribution toggle out and back, the salary's second press and page order, and the award's backward net rewrite. Keeping both copies aligned costs effort, and the imitation can drift from the real page. I want each calculation test to check only what that calculation writes, and to leave multi-step journeys to the page.

Right now several tests in this file and its neighbours follow one pattern. They build a source from PayrollStartFields, run a calculation, copy its text effects back into the source with testing::Replay, and run again. ToggleHealth's out-and-back test does this. So does CalculateSalary's second-press test. In effect they rebuild the page's behaviour in a map, down to manually emptying Edit_Netto because "the gross write empties the net on the page". That comment shows the problem: the test has to know page-level side effects that the calculation itself never produces.

Since the page tests already run these journeys through the real widgets, I'd rather drop the imitation than keep patching it. The health toggle's round trip goes, leaving a one-line note that its way out and back is driven through the page. The test that ToggleHealth stops at a conversion error and keeps earlier writes stays, because that is about the function alone. The backward-direction award test goes too. It checks that Edit_Netto is written again right after EditPlacaBrutto and that netPerMultiple is 0, which is an ordering detail of what the page sees. So does the StepAwardMultiple refusal test, whose own comment says the flag-down state is checked alongside salary and pension. I should confirm the page tests really cover the "To nie jest nagroda" refusal and the backward net rewrite before deleting these. If they don't, that gap needs closing there, not here.

Once no test calls Replay, it comes out of the helper source and the header, and the header comment changes to describe what is left: the start texts plus the table runner. PayrollStartFields can also lose entries that only the replay journeys needed, such as EditZdrowotne_proc_1, the zeroed tax and health base fields and EditKosztPracownika. Edit1 to Edit24 and the other fields stay. I have to check that every remaining table case still runs against the slimmer source and doesn't quietly read an empty text where it used to read "0,00".

I want the StepAwardMultiple rescale test to be tighter, not looser. It currently checks the new multiple and either the new net or that the net was not written. Comparing the whole ordered list from testing::TextWrites against an expected list pins more: the multiple is written first, the net follows only when the case has a new net, and nothing else is written. The null newNet case becomes a single-entry list, which replaces the WasWritten check.

The page test file also changes. The four-date start-up table collapses into one start in 2021, whose expected texts keep the design values of both minimum-wage fields. That merges with the year and cost-type test into one journey, and 2024 with the second cost type is now checked explicitly. A small StrOf helper reads a row of fields, and the Texts alias moves up so the fixture can use it. Because I'm dropping the 2025, 2024-12-31 and 2000 start cases, I need to be sure the year table is still covered somewhere, probably through the spin-box steps.

The part worth guarding is the boundary between the two suites. Unit tests pin one calculation's exact writes, using TextWrites where order matters. Anything involving a second press or a toggle back belongs to the page, where the real widgets decide what gets emptied.